When an RTF file is loaded, hyperlinks come through as plain text. Links to web addresses are not clickable. Links to a bookmark in the same document, which Word and WordPad write for tables of contents and cross-references, lead nowhere. Links should look and act like links. A "#name" link should find the text that its bookmark marks.

Today the builder collects text into runs. A new run starts only when there is none yet, the style changes or the previous run is an image, and the builder writes each run with the cached char format for its style. Nothing carries a link target or a bookmark name. The parser skips \fldinst and \bkmkstart as ignorable destinations. I will keep the link on CharStyle as a QString, so it becomes part of style equality and of the format cache. A bookmark is different because it names a place, not a style. If I put it into CharStyle, it would get cached with the format and spread to the following text. Instead the builder gets an addAnchor call that holds the name in a pending member. The next addText must then start a fresh run even when the style is unchanged, and that run takes the name out of the pending member.

Each Run gains an anchor field. Images get an empty one. When a run is written, a named run copies its format and sets the anchor names on the copy, so the cached format is never changed. The header needs the declaration, the new Run member, and the pending member. The tests should check four cases: a "#name" link whose bookmark text is found, an outside address, a field that is no link such as PAGE, and a hidden field. In each case the text after the field must never be part of the link.